The translation editor window has no working document lifecycle yet. Users cannot load a languagepack, start a new one, save, save under another name, close the current document, or exit from the menu. Closing the window frame also skips any check for unsaved changes, so work can be lost. All of these should behave like the rest of the editor. Unsaved work has to be protected by asking the user before it is discarded.

At present TForm1 has handlers for start-up, key selection and translation editing. Each one is wired through runOn and guarded by run, which takes only a member-function pointer and turns an exception into an error box. Nothing covers loading, saving, closing or exiting. The window frame's close also bypasses any question. I am adding handlers for load, new, save, save-as, close and exit. FormCloseQuery takes a CanClose reference, and I am overriding closeEvent so the frame close goes through it. Shared helpers do three jobs: ask about unsaved changes, empty the key list and fields, and enable or disable the document actions. A new connectLifecycle keeps this wiring apart from connectEditing. The constructor also has to set up openDialog and SaveDialog1 with their titles and filter.

Some lifecycle calls need to capture state, such as the CanClose flag inside closeEvent. So I am adding a std::function overload of run, and the member-pointer version simply forwards to it. That keeps one guard and avoids a second try/catch. The awkward case is exit. It asks its own question and then calls close(), which would trigger closeEvent and ask again. The exitAnswered flag suppresses that second question. Tests should check that a cancelled question keeps the window open and the document intact, that exit asks only once, and that the document actions are disabled when no document is open.